When a compose window's mail is replaced by a held mail, a kept draft, a sent copy or a mailto: link, the copies (Cc/Bcc), attachments and whole-address-book mode of the mail written before can stay behind. They can also go missing from the restored mail. The mail should be replaced whole, so that it is never sent with stale copies or to the wrong recipients.

Today WriteForm exposes setCopies(QStringList cc, QStringList bcc) publicly. composeMailto calls fields().replace() with just to, subject and body, then calls setCopies separately. Before that it reaches into the form by object name to click Option1 if Option2 is checked. MailFields knows only the recipient, subject, body and attachment text, so a held or recovered mail loses its copies and whole-book mode. Any other path that replaces the mail leaves the old ones in place. The cause is that cc, bcc and wholeBook live outside the draft that MailFields saves and restores.

I'll make them part of MailDraft. MailFields gets an extras pair from WriteForm: one function fills cc, bcc and wholeBook (with the recipients typed before whole-book mode as `to`), and one applies them back. setCopies then goes private and takes joined strings. A new setWholeBook restores the mode without asking Prompt again, and a shared showWholeBook does the colouring. MailFields takes the AttachmentPanel instead of the bare text box. composeMailto just builds a full MailDraft. Tests should check that replacing the mail clears old copies and the whole-book mode, and that a held whole-book mail comes back in that mode with its typed recipients kept.